The control implementations each define their own private helpers with the same generic names: a Kind function, a style reader and a dialog-code helper. They collide whenever those sources end up in one translation unit, and the duplication obscures which control a helper belongs to. The helpers should get distinct names and share one style reader, with unchanged behaviour.

In the static control, Kind reads GWL_STYLE through GetWindowLong, casts it to DWORD and masks with SS_TYPEMASK. The button file has its own Kind, masked with BS_TYPEMASK. The button and edit files each define an identical StyleOf and their own DialogCode. Each file is fine alone, but if the sources are ever compiled together, probably as a combined or unity build, these identically named helpers clash. Giving every helper a control-specific name, StaticKind here and ButtonKind in the button file, removes the ambiguity without touching logic. I'll add one inline StyleOf to the shared controls header in platform::controls and build StaticKind on it, so the cast is written once.

Behaviour must stay identical. SetImage should still return 0 when the image type does not match the control kind, for example IMAGE_ICON on an SS_BITMAP control. I still need to check this file for any other Kind callers. DrawTextPart takes the style as a parameter, so it is unaffected. The main test is that the controls build cleanly together. A small check that SetImage accepts only matching types would also pin down the behaviour.